The best-speed tests are longer and more repetitive than they need to be. The closed-form parabolic-polar test spells out six named cases, each testing range or endurance alone, with a flag switching between them. The grid best-cell test builds its "no flight" cell from a default result plus a NaN. It never marks that cell as no steady flight, so the test does not say clearly what it represents. I want these tests shorter and easier to read, and they must keep what they check. Ideally they check a little more, and every fixture cell should say plainly which regime and failure it stands for.

The parabolic-polar test loops over six cases. Each case holds a name, a weight, an altitude and a bool that chooses range or endurance. For each case the test summarizes one row from 100 to 800 kt and picks either bestRange or bestEndurance. It asserts that the chosen one and military exist, then checks two things. First, the chosen CAS lies between the floor and the ceiling of the exact closed-form CAS. Second, the military band runs from max(100, ceil(stall)) to 800. The range cases appear only at 0 ft, at 20000 and 30000 lb. The endurance cases cover those two points and also 20000 lb at 20000 ft and 25000 lb at 35000 ft. So there are really four weight and altitude points, and two of them appear twice.

I plan to loop over those four points directly and check both speeds in one pass. A small lambda takes the best point and a lift coefficient and checks the same floor-to-ceiling bound. I fold both bound checks into one EXPECT_TRUE that prints the found knots against the exact value, so a failure still says what went wrong. Endurance is checked at every point. Range is checked only when the altitude is 0, the same coverage as before. I am not widening the range check to the higher altitudes in this change. The SCOPED_TRACE is built from the weight and altitude, so the case names are no longer needed.

One thing gets stricter. The assertion now requires bestRange, bestEndurance and military at every point, even where only endurance is compared. Both speeds should exist inside a 100–800 kt scan, so this is a reasonable thing to pin. If it fails at altitude, that is worth knowing. The stall and military checks stay as they are.

In the grid best-cell test, I replace the `steady` helper with a `cell` helper that takes the fuel flow and the lb per NM, plus a regime defaulting to Military and a failure defaulting to None. The no-flight cell then becomes a real NoSteadyFlight cell with zero fuel flow and NaN lb per NM. Before, it was a default CellResult with only lbsPerNm set. That fixture was probably skipped only because of the NaN, not because of its regime. The failed cell becomes a Military cell with an Overflow failure in one call. With std::nan in use, the <limits> include is no longer needed and can go. The cases stay the same: distinct values, ties going to the first column, failed and unsteady cells left out, and a row with no steady cell giving nullopt for both columns.

I also simplify the result check to FindGridBestCells(c).at(0). The at(0) still fails loudly if the result is empty. It no longer pins that exactly one entry comes back for a single-row table. I accept that, because the one-row setup makes a second entry implausible.

Nearby tests are getting the same treatment. The envelope test lists the runs of every row as text, and the layout and cell-detail tests drop repeated figures, so this file's changes fit that style. Afterwards the whole suite needs a run. I especially want to see that the stricter presence assertion holds at 20000 and 35000 ft, and that the no-flight cell, now with an explicit regime, is still left out of both best columns.